Uploading reads is slow: checking the objects' and cells' foreign key to their read costs more than the rest of an upload. The server side should drop that check. Each read's objects and cells should then go up only with a read the server actually accepts.

Today the binary COPY writer produces only one whole stream. Its constructor writes the `PGCOPY` signature and the 8 zero bytes of flags and header-extension length. `Finish` appends the 0xFF 0xFF end mark and moves the buffer out. Without the foreign key, the server no longer rejects orphan objects or cells. So the syncer has to keep each read's object rows and cell rows apart, and send them only for reads the server takes. One writer per read calling `Finish` would give separate headed streams, and those cannot be joined into one COPY.

So I split the writer's job. It hands over just the rows written so far and starts empty again, so one writer can be reused for every read and table. A free function wraps any run of rows in the signature, flags and end mark. `Size()` now counts rows only, without the header. Rows from several reads can be concatenated before wrapping. Every caller of `Finish` needs moving over, and the syncer and schema change with this. A test should pin the exact bytes of the wrapped stream, including for empty rows, and check that a second take right after the first returns nothing.